Checking or repairing a recording needs the statistics a properly closed file would hold: the per-channel running values, the mean and the RMS. Today nothing recomputes these by walking the records block by block from the file's first record. The check and the repair need that recount.

The statistics namespace already has what the record writer uses when records are added. There is a `Running` state, `start` to seed it from the first record, `followRecords` to fold in further records, and `mean` and `rms`, which work from sums and a count. A repair, or a check that compares stored statistics against the data, needs the same numbers rebuilt from the records on disk. Those records arrive in blocks of arbitrary size, probably from the reader. I'll wrap `Running` together with a record count in a `Recount`. Its follow step seeds with `start` only when no record has been seen yet, then passes the rest of the block to `followRecords`. Reusing the writer's own routines keeps the results byte-identical to what a closed file holds, which a separate reimplementation could not guarantee.

The edge cases are an empty block, which must change nothing, and a first block of exactly one record, which leaves zero records to follow. I need to confirm that `followRecords` accepts a count of 0. The mean and RMS helpers divide by the record count, so they only hold for a recount of at least one record. A test should show that any split of the same records into blocks gives the same sums, mean and RMS as a single pass, and that these match what the writer produces.